Files that store a channel data block with only one sample fail to load with "raw data block length does not fit its sample count", even though the writer produced them correctly. Such files must load, and the round-trip tests should cover a one-sample block.

When LoadChannelBlock checks a block's length, it requires at least 3 + 4 * m_channels bytes. That assumes the flag section is never shorter than 3 bytes. The comment I want to add says the shortest flag section is either a byte per sample or an empty list. For a one-sample block, the per-sample form takes 1 + n = 2 bytes, one short of the current floor. So a valid block is refused. The upper bound from MaxChannelBlockPayload is not the problem.

I'll make the lower bound min(1 + n, 3) plus the channel bytes. That relaxes the check only for n = 1 and leaves it unchanged for larger blocks. A flat lower floor for every n would be looser than needed. The same assumption may exist in other readers or size calculations, so those still need a look.

For the test, I'll change the last parameter of the "GapInsideToc" round-trip case from 700 to 601. Probably this makes the split leave a trailing one-sample block, but I need to confirm that it actually does, so the test pins down that such a block round-trips.